Saving a report, a radio image and a raw buffer each replace the target file in their own way, so they can disagree on symlinks, read-only targets and kept permissions. All saves should replace files one consistent way, and a failed save should leave the old file intact.

Today `TfrmReport::SaveReport` opens a `QSaveFile` in text mode with the direct-write fallback off. It writes the lines encoded with `toLocal8Bit` and a newline after each, then commits. `TRadioImage::SaveToFile` uses its own unbuffered `QSaveFile`. `EEbuffer::SaveToFile` carries a hand-written version: it follows symlinks, refuses folders and read-only files, writes to a temporary file named from the pid and a counter, copies the permissions and renames with std::filesystem. Three copies of one idea drift apart. The EEbuffer version already covers the edge cases, so I move that logic into `platform::SaveFileReplacing` and have all three callers use it, not tune each `QSaveFile` separately.

For the report I build the whole byte array first, then compare the result to `SaveResult::Ok`. One open point: `QIODevice::Text` no longer applies, so I need to check how line endings come out on Windows. I also want to keep the report's handling of `toLocal8Bit` as it is. The radio image maps `CannotCreate` to `CannotOpen` and any other failure to `WriteError`. EEbuffer now also rejects a size of zero or less up front. Tests should pin down the following:
- the old file survives a failed write;
- a symlink stays a link;
- the target's permissions are kept;
- a read-only target or a folder is refused;
- the report's bytes match `Lines()` exactly.